When a program is started through the launcher on Linux, the rest of the app needs to learn two things: whether the program settled (it is still running, or it has already ended) and, later, when it actually ends. Today there is no proof that the real Linux backend reports this from the process itself, without the launcher's clock moving on. A program that exits at once, or one that runs until it is told to stop, must each be reported once and correctly. This matters because callers wait on these reports, and a missed or doubled one leaves them stuck or acting twice.

The unit tests for the launcher use a fake backend. They now expect a watched process to settle while the clock stands still. They also expect its liveness to be asked at most once, and its end to be reported once. What this file lacks is the same promise checked against the real LinuxLauncherBackend with real child processes. The existing tests here cover launchCommand returning 0 for unknown programs and missing paths, with pendingWaits() at 0. Nothing here yet follows a started program to its end. I want an end-to-end check that the Linux side really watches the child. It must not only answer alive/dead when polled on a timer.

I give the Launcher a FakeClock that never advances, so only the process itself can end the wait. Two rows cover the cases. In the first, "sh -c \"exit 3\"" ends before the launcher has looked at it at all. I busy-wait on backend.isProcessAlive with QThread::msleep so no events run. That forces the already-ended path, which is the edge most likely to be missed. In the second, a shell loop runs until a stop file appears. I remove the file first so a leftover from an earlier run cannot end it early. Polling a file is simpler than sending a signal, and it keeps the end under the test's control.

In both rows processSettled must fire exactly once, carrying the pid, with the still-running flag equal to !endsAtOnce. pendingWaits() must be 0 after settling. In the running row processEnded must not have fired until I write the stop file. In both rows it must fire exactly once with the pid, and settled must still be 1 afterwards, so an end never settles twice. The launcher and backend changes behind this live elsewhere, and I still need to check they deliver the end notice through the event loop so QTRY_COMPARE can see it.